Interval tasks that fail are not retried early. Only failed hourly tasks go into the retry map, so a failed interval task simply waits for its next regular run. A failed interval task should instead be tried again after the retry time whenever that comes sooner than its next regular run. This would make interval work recover faster.

The class comment says the retry map holds failed hourly tasks only. So when a task scheduled through scheduleAtInterval fails, the scheduler does nothing special, and the task waits a full interval before it runs again. For long intervals that delay can be large. I want a failed interval run to go into the same retry map. It is then queued at the retry time, but only if that time comes before the next regular run. When the interval is short, the next regular run already comes sooner, and a retry would just double up. So I compare the two times and keep whichever comes first, rather than retrying every failure without condition.

The documentation of the class and of scheduleAtInterval changes to say this. The actual handling lives in the scheduling and runner code, which I still need to check. That includes how a retry entry is cleared when the task is cancelled and removed by its owner; interval tasks stay the caller's, so a stale retry pointing to a deleted task has to be ruled out. Tests should cover three cases: a failed interval task with a long interval runs again at the retry time; one with a short interval just keeps its regular schedule; and removing the task drops any pending retry.